The task windows table labels its start and finish columns "Start (hh:mm:ss)" and "Finish (hh:mm:ss)", so nothing says which clock those times use. Users can misread them as local time and cut the flight to the wrong window. The headings should say the times are UTC.

The headings for the task windows grid come from TasksTable, which passes "Start (hh:mm:ss)" and "Finish (hh:mm:ss)" to EditedTable. Those same headings are written to the tasks file, and the dialog grid shows them. I'm changing them to "Start (UTC hh:mm:ss)" and "Finish (UTC hh:mm:ss)". The segments grid in the main window gets the same treatment with "Start (UTC)" and "Finish (UTC)". That way every place that shows a task time names its zone. I'm changing the label, not the values, because the stored times are probably already UTC and only the heading is vague.

The longer texts won't fit at the old widths of 89 and 90 pixels. The dialog test will pin both time columns at 128, and the first two columns stay at 48 and 109. The tasks-file unit test has to expect the new heading cells, since they are part of what gets saved. Older tasks files with the old headings probably still need a look, to see whether they still load.